In a PPD, a group's *%ZKIGroupName line can come before the *LanguageVersion and *LanguageEncoding lines, yet the group may only be created later: when a control first names it, or as an orphan at the end of the parse. Such groups should show their translated name (for example "Gruppe", "Unbenutzt"). Pages, scroll panes and roll-downs built from parent lines before the language lines keep their keyword names. No test covers this, so a regression would show users untranslated or wrongly translated group names without anyone noticing.

The definitions tests already check that controls defined before the language lines are named from their keywords, for example *ZKMode, *Collate and *Notes2. Groups follow a different timeline. A *%ZKIGroupName line only records the name and its translation. The group object is made when something first needs it. *%ZKIParent lines with Scrollpane or Rolldown need it right away, so those groups are made before the language lines. A *%ZKIGroup line on a control makes its group when that line is reached. Any group nobody referenced is made as an orphan when the parse ends. As I read it, the intended rule is that whatever exists when the language lines arrive keeps its keyword, and whatever comes later gets its translation. Nothing pins this down today, so I want a test that covers every route by which a group is created.

I'll build an inline model with one property page, "Page/Seite". It has four group names, each with a German translation, all placed before the language lines. Two parent lines make "Pane" a scroll pane under the page and "Roll" a roll-down under the pane. After the language lines, *Collate is put into "Plain" through *%ZKIFlags and *%ZKIGroup, and the standard collate block follows. "Unused" is never referenced.

The test should expect "Page", "Pane" and "Roll" to keep their keywords, "Plain" to become "Gruppe", and "Unused" to become "Unbenutzt". That covers both late paths, first use by a control and orphan creation at the end. Display options need to be set to show everything so the user names can be read. Pages are looked up through GetProperties, so this file needs the properties header included between the popup control header and the range control header. If the test fails, the naming logic in the group creation paths probably needs a look.